The decoder file carries its own short byte-copy helper, a near duplicate of the overlapping-move copy that the byte buffer class already keeps privately for its appends. Two copies of the same trick can drift apart and need separate care. The decoder's tail handling for blocks under sixteen bytes should use the buffer's one shared routine instead of a private variant.

Today copy_short in this file moves up to fifteen bytes. It uses two 8-byte or two 4-byte loads and stores that may overlap, and for fewer bytes it copies the first, middle and last byte. It has two callers. In decode_in_one_pass it copies the trailing bytes into a zeroed, 16-aligned block before _mm_load_si128. In decode_line_text_into it writes a short run into the output when fewer than sixteen bytes are left. ByteBuffer::copy_bytes does the same job with two loads and two stores that may overlap, and its comment says it reads only bytes of the piece. It also handles lengths above 64, so it covers every length copy_short did. But it is private. I can make it public by moving the private: marker below it, so grow stays private. Bytes moves into the public section along with it, which does no harm. I also note on copy_bytes that callers use it to fill room taken with extend.

I will not copy the helper into a shared header or friend the decoder, because that keeps two homes for the same logic. Edge cases are length zero and lengths of 1–3, 4–7 and 8–15. A test should decode texts whose tail lengths run 0 through 15 and check both paths against a scalar decode. It should also confirm that nothing past the run is read in the final partial block.